The word "spec" means two things in the codebase. It is the control-design table lookup (shell::Spec, ControlSpec), and it is also the DDE link target passed to ActivateLink (platform::LinkSpec). Code that builds one from the other ends up reading as "spec from Spec", which is confusing. Each concept should get its own name so call sites read clearly.

Today the per-control row of the form table is a ControlSpec, fetched through shell::Spec(id). The service/topic/item triple handed to the OS is a platform::LinkSpec. ActivateFieldLinks shows the clash most clearly. It takes `design` from shell::Spec(...).link and then builds a LinkSpec named `spec`. I am renaming the table entry to ControlDesign and the accessor to shell::Design, because the table already calls itself "the design table" and its link field is a DesignLink. I am renaming the link triple to LinkTarget, since it says where a link points. That is better than keeping both names and only renaming locals, which would leave the ambiguity in the types.

The rename is mechanical, but it touches every caller. That includes the Win32 CreateForm loop, where the loop variable also becomes `design`, plus the WM_COMMAND and ControlChanged kind checks, the simulated World and its fakes, and test helpers like this test's failure messages, which print shell::Design(box).name. No behaviour changes. The existing tests should still pass, and compiling them checks that no stale name is left.